The formula evaluator's tests leave gaps in spreadsheet behaviour that users depend on. Nothing checks that exponentiation binds tighter than multiplication and division, or how it interacts with a leading sign and a percent suffix. Nothing checks that a doubled quote inside a string literal yields one quote, or that tabs, newlines and carriage returns count as blanks between tokens. These cases should be pinned down so regressions surface.

The precedence test checks that a leading sign binds tighter than ^, as in -2^2 giving 4, and that ^ chains left to right. It never puts ^ next to * or /, so a grammar that gave them equal rank would still pass. I want 2*3^2 to give 18 and 18/3^2 to give 2, with ^ applied first. -3^2*2 should give 18, because the sign applies to 3 before squaring and the product comes last. 50%^2 should give 0.25, because the postfix percent turns 50 into 0.5 before ^. These are the places a recursive-descent parser can easily put a level in the wrong spot. I expect the evaluator already gets them right, but I still need to check.

For text, the test covers TRIM and LEN but not literal escaping. A doubled quote inside a string is the only way to write a quote. So "say ""hi""" should become say "hi", and LEN("""") should be 1, which shows the tokenizer does not end the string early or keep both quotes. Blanks between tokens are probably tested only with spaces, so I want one formula with a tab, a newline, a carriage return and a trailing space around the & operator to give "ab". Alongside this I am making the comment on evaluate clearer: the Formula object must outlive the call.